When the program reconnects to its databases in the middle of a run, as the settings dialog or the export do, the note search index can lose the writes made during that run. After the reconnect, a search can miss a note's new text and still find its old text. Searching should keep matching what the notes now say, across any number of reconnects, without forcing a rebuild. Separately, a pattern whose pieces appear in nearly every note but rarely in the right order should either be paged exactly or left to the plain search, and should not be slow.

Today `NoteStore::Connect_to_db` and `close_all` close `main_` directly, and the index has no say in it. The index folds its pending changes into its file only when it catches up, as in `finish()`, which `TForm2::FormDestroy` calls at shutdown. A reconnect mid-run therefore ends the connection, and probably the log of writes it held, before the index has caught up. The file then serves stale text. I want the store to warn the index just before the main connection closes. The index registers for that warning in its constructor and clears it in its destructor. On the warning it stops any build, catches up in the foreground if it is attached and still connected, and detaches. If the catch-up throws, the stamp should make the next run build afresh, so I swallow the error there. `finish()` becomes that same step. Because the store now calls back into the index, `FormDestroy` has to delete the index before `store.close_all()` so the callback never reaches a dead object. A second instance that opens read-only should neither catch up nor build; the owner of the data keeps the file.

For sparse matches I am lowering `kMaxConfirmed` from 2000 to 1000. That is the number of candidates confirmed while a page is still not full before the search hands the work to the plain statement.

The tests should pin down both behaviours. In the first, 1500 notes hold both pieces of "甲_乙" but only every 15th in order, and the index should page exactly like the plain query. I then add 4500 misses that sort ahead. `search` should return nothing, meaning the plain statement answers, while `ids_of` still finds all 100 matches. In the second, I write new content, reconnect through `Connect_to_db`, and expect the new text to be found and the old text not.